Some of the hand-laid-out constants in the Excel files test, and in the tally of reasons on the other side, do not match how the project's formatter lays them out. Examples are the UTF-16 head string, the table of number texts, the table of active-sheet cases, and the concatenated worksheet string. Running the formatter over these files rewrites them, so an unrelated edit comes with noisy whitespace churn and review gets harder. The files should match the formatter's output exactly, with no change to what any test checks or to any string value.

Right now the test file holds several spots that were aligned by hand. kUtf16Head breaks onto a new line after the equals sign with a four-space continuation. The numbers table packs entries up to three to a row in uneven columns. The actives table uses wide hand-made padding. The Opened call in the cell-reference loop wraps its string concatenation at a point the formatter would not pick. In the other file, kReasons starts its strings on the line after its opening brace. None of this is wrong behaviour, but the formatter disagrees with every one of these layouts. Anyone who formats on save gets these hunks mixed into their real change.

The fix is simply to take what the formatter produces, not to invent a third layout or add format-off guards. Guards would freeze the hand alignment, but they would leave two styles in the tree, and the tables are not special enough to deserve that. I let the formatter put each numbers entry on its own line, which it probably does because the mixed widths and the trailing comma defeat its column packing. The actives table comes out two per row in aligned columns. kUtf16Head keeps its three adjacent literals, now aligned under the first one after the equals sign. In the Opened call, the break moves so that "<Row><Cell" stays on the first line and ref.attributes starts the continuation.

The main risk is that a reflow changes meaning, so I check each one. Adjacent string literals still join into the same text, so the UTF-16 head bytes are unchanged. The numbers table keeps its six entries in the same order with the same HRESULT values, 0x8004003B included. The actives table keeps its eight entries in order. The operands of the concatenation are the same sequence. kReasons keeps its nine strings in the same order. That order probably matters wherever the tally indexes reasons, so I must not let anything sort or merge them. No literal text should be touched, and I should watch that the formatter does not split any long literal.

No new test is needed, since behaviour is meant to stay the same. The existing ExcelFilesTest cases, such as WhatThePeersOpenIsReadAndWhatWasSetAsideIsNamed, should pass unchanged. I also want a formatter dry-run over both files to report nothing more to change. Other files in the project may need the same pass, and that is worth a look.